The built verb catalogue still gets several verbs wrong. Verbs where a person is only a dative (mir steht … zu, es klappt) show ich and du forms. Phrase verbs such as Hunger haben or Feuer fangen show an imperative that nobody says. Bedürfen and vermögen are treated like modal verbs. Two reflexive verbs spelled alike cannot both be listed. Some forms are not the ones current grammars give first (gälte, sog, genese, halte inne). A few common verbs are missing. The sheet should show exactly the forms a learner would meet, and tests should hold them there.

This test file already checks the built catalogue in two ways. BuiltFileHasTheChosenForms looks up single cells by listed verb and two indices and compares them with an expected string, where an empty string means the cell is left blank. Most rows so far pin strong-verb parts. Nothing yet pins which verbs lack persons or an imperative, or how preterite-present verbs are typed. The catalogue's content has been improved in all those respects, and I want those choices held by the test.

I split the new expectations into groups. For dative verbs such as zustehen, einleuchten, klappen, zerspringen and zerfallen, the ich or du cell must be blank while the er/sie/es cell keeps "steht". Leidtun differs because a person can be its subject (du tust mir leid), so du and the plural keep "tust" and "tun". Its imperative is still blank. Entfallen and zerbrechen check that the blank persons hold in the perfect and preterite too, not only in the present.

For the imperative I pair verbs that lose it with ones that keep it. Hunger haben, Feuer fangen and verloren gehen must be blank. Spaß haben must still give "hab Spaß", stehen bleiben "bleib stehen", and Hunger haben must keep "habe" in its present. Testing only the blanks would not catch a rule that wipes every phrase verb's imperative. The conjugation now checks a per-verb hasImperative flag and prefers a listed du imperative. The rows for genese and halte inne probably rely on that listed form.

The preterite-present verbs need their own test, not only more cells. I could pin bedarf, bedürfte and vermag as cells, and I do. But the real rule is that only the six verbs the sheet calls "Modal" get that type. So OnlyTheSixModalsAreModal walks the whole catalogue and asserts type == Modal exactly when the listed form is one of dürfen, können, mögen, müssen, sollen, wollen. This catches a wrong type in both directions for any verb added later. It then checks that wissen, bedürfen, vermögen and weiterwissen get the type code 'm'. The source tests check the same split for one small list: mögen and dürfen give 'd', bedürfen and vermögen give 'm'. The catalogue test confirms that the real data agrees. Bedürfen must also have a blank imperative, which shows it is handled apart from ordinary mixed verbs in that respect.

Two reflexive verbs with one spelling now carry a sense in brackets, which becomes part of the listed form. So the cells look up "sich vorstellen (etwas)" by its full name. They check the dative pronoun "mir" in the present and perfect, the split particle "vor", and the imperative "stell dir vor". That shows the sense never leaks into the forms. One edge case I keep in mind: the lookup key must match the listed form exactly, bracket included.

The remaining rows pin the first-given variants: gälte, sog, genese, halte inne. They also cover new entries: fortfahren with "habe" as its perfect auxiliary, bevorstehen as another dative verb, and handhaben as weak and inseparable ("gehandhabt", "handhabe"). Stylen and managen check that English loans keep their spelling ("style", "manage", "gemanagt"). Schinden, triefen, streiten and entscheiden check strong and weak parts. Fahrrad fahren checks that the noun sits in its own cell and that the verb takes "bin". Whether each of these verbs is really in the data file still needs a look before the test will pass.